Controls cannot yet carry several properties that forms routinely store for every control. These are the pointer shape shown over a control, the hint and its show-hint inheritance, the help type, keyword and context, the bidirectional mode, alignment inside the parent, anchoring to the parent's edges, size constraints, and a linked action. When a form file sets any of these, it cannot be read or kept, and layouts that rely on alignment or anchoring come out wrong. The shared vocabulary header, which already defines shift states, mouse buttons and modal results, should also define the values these properties take, so that every control and form can use the same names.

Today this header holds the types that controls, forms and the application share. It defines the shift-state bits, the mouse buttons, the modal results and the mouse event aliases built on TEvent. It has nothing for cursors, help, alignment, anchors or reading direction. TControl is about to gain Cursor, HelpType, BiDiMode, Align and Anchors. Its class info will read and write them through Int, Enum and Set entries with defaults such as crDefault, htContext, alNone and DefaultAnchors. So these types have to live somewhere that TControl, TWinControl's layout and the ident tables can all include.

TCursor needs to be a signed 16-bit integer. The stock cursors are negative numbers, crDefault is 0 and crNone is -1, and the class info clamps the property to INT16_MIN through INT16_MAX. That needs <cstdint>. I leave -5 unassigned and make crSize an alias for crSizeAll. THelpType, TAlign, TAnchorKind and TBiDiMode can be plain enums in the declared order, because the ident tables and the streamed integers depend on those ordinals. I considered a bitset class for the anchors. But the Set entry passes an int64 through, and a plain unsigned with an AnchorBit helper keeps that conversion trivial. A constexpr DefaultAnchors of left and top gives the builder its default without another lookup.

A test should check that crSize equals crSizeAll and that DefaultAnchors equals AnchorBit(akLeft) | AnchorBit(akTop). It should also check that a streamed Anchors value round-trips into the right bits, and that a Cursor value of -22 reads back as crSizeAll. Still to do: ControlIdents has to supply the matching cursor, align, anchor, help and BiDi ident tables. TControl, TWinControl and the layout code need the property logic itself.